The OSC surface rebuilds its complete list of shown targets (every fader, handle, lamp and strip) each time the control layer asks for it, and the layer asks at every move. The list never changes after the surface is created, so it should be built once and reused.

Right now OscSurface::ShownTargets() builds a fresh vector on every call. It walks two rows of something and then kStrips strips, and pushes a ControlTarget for each. According to the comment I'm adding, the layer calls this at every move, so each move pays for that allocation and loop. Nothing in the list depends on state that changes after construction. It only uses kStrips and fixed kinds, so it can be computed once.

My plan is to move the builder into the anonymous namespace as a free function, AllShownTargets(). The constructor fills a new m_targets member from it, and ShownTargets() becomes an inline getter returning m_targets. The getter still returns by value, so each call still copies. That keeps the override signature unchanged, and the base interface would probably need a look before it could return a reference. m_targets has to be declared before anything that reads it. It sits after m_pickUp, which matches the initialiser order, and m_layer.Attach runs in the constructor body after the member is filled, in case Attach calls ShownTargets. A test should check that ShownTargets() returns the same targets as before, in the same order and with the same count.